ReadNumber, the helper that reads a plain decimal number out of text, is declared alongside the numeric-answer logic, even though several question importers use it just to parse numbers and tolerances from their files. It is a general text utility and belongs with the other shared text helpers, so importers stop depending on the numeric-answer code just to read a number. Its behaviour must not change at all. While these importer sources are open, their long lines should also be brought into line with the project's formatting, with no change in behaviour.

Today ReadNumber is declared in the NumericAnswers header and defined next to AcceptedNumbers. It trims leading and trailing spaces, drops a single leading '+', parses with std::from_chars, and returns nothing unless the whole remaining text is consumed and the value is finite. The GIFT importer uses it for numeric answers in the "value:tolerance" form, with a missing colon meaning zero tolerance. The Moodle importer uses it for answer and question tolerances. Neither needs AcceptedNumbers for that parsing. The dependency points the wrong way: a text-to-number reader is not part of the numeric-answer logic.

My plan is to move ReadNumber unchanged into the shared text utilities under core/util, probably TextValues.h with its definition beside it, and to drop it from the NumericAnswers header and source. I could instead have the util header include NumericAnswers, or leave a forwarding declaration behind. Both keep the tangle, so the function moves whole. Each importer that calls it then includes core/util/TextValues.h. The GIFT importer keeps including NumericAnswers.h because it still uses AcceptedNumbers, and I expect the Moodle importer does too.

Behaviour has to be preserved byte for byte. The empty-text check comes before the from_chars result is trusted. Only spaces are trimmed, not tabs. Only one '+' is removed. "3,5" stays rejected, as the doc comment says, and the isfinite check still turns away infinities and NaN. The NumericAnswers source may still need <charconv> or <cmath> for its own code, so I'll check its includes and drop only what no longer has a user. I also need to find every other caller, such as the QTI reader and any tests. Each one needs the new include or it will fail to compile.

The rest is formatting: rewrapping the GIFT substr call, the item label, the toupper lambda, the anyWrong any_of, the negative-credit message and the tolerance ternary to the column limit. The other importers and the export code get the same treatment. None of these touch logic. I'll make sure the message strings come out the same once their adjacent literals are joined, since rewrapping a concatenated string could easily add or lose a space.

Tests should follow the function. ReadNumber cases belong in the util tests. They should accept " 5 ", "+5" and "-0.25", and reject "", "3,5", "5x", "++5", "inf" and "nan". The GIFT numeric import should still produce the same range for "5:0.5" and for a bare "5". A value with a bad tolerance should still report that it is not a number. The Moodle tolerance fallback from answer to question should behave as before.